The interface through which the loading overlay reaches the tablet's main screen is called a "freezer". The name describes only one job: freezing and unfreezing the main screen. It is a poor home for any other app-side behaviour the overlay may need to call out to. The interface, its registration call on ORVALoadingView, the app's implementation and accessor, and the tests should all use a broader "hooks" name. The goal is for the name to stay accurate as the seam grows. Behaviour must not change.

Today ORVALoadingView keeps one registered interface pointer in a function-local static. It is set through a static setter, and nullptr means nothing is frozen. showLoadingView calls addFreezeView on the registered object only when the device is a tablet and one is registered. unfreeze calls removeFreezeView under the same guard. The app registers the object from MainViewBiz during didFinishLaunchingWithOptions. The interface itself has just those two pure virtuals and a virtual destructor. The only problem is the naming: "freezer" ties this seam to a single purpose.

I am treating this as a pure rename, not a redesign. The interface header becomes ORVALoadingViewHooks, and the setter becomes setHooks. The static accessor in the overlay's source is renamed to match. On the app side, MainViewFreezer becomes MainViewLoadingHooks and MainViewBiz::loadingViewFreezer becomes loadingViewHooks. Both header files move to the new names. Every include and forward declaration that names the old header or class must follow. That covers ORVALoadingView's header and source, MainViewBiz's header and source, AppDelegate, and the tablet and startup tests. I keep the method names addFreezeView and removeFreezeView, because they still describe exactly what those calls do.

In this test file, the counting fake becomes CountingHooks and the fixture member becomes hooks. SetUp and TearDown register and clear it through setHooks. The tablet-only parameterised test keeps its assertions: the frozen count is twice the expected freezes and the unfrozen count equals them. Passing these unchanged assertions shows that the rename leaves the tablet guard working as before.